Two things are wrong when an article is reindexed after an edit. Every reindex that touches any letter rewrites words.dat, although that file only changes when new word ids are handed out. Also, a save from the editor cannot store the article's word ids together with its text, because those ids exist only once the index has changed. I want words.dat rewritten only when it really changes. I also want a way to know ahead of time which ids a text will get, without touching the index, so a save can write text and ids together.

Today ReindexArticle passes `!letters.isEmpty()` as the words.dat flag to SaveFiles, so any change to a letter rewrites words.dat. words.dat holds one word per line by id, so its content changes only when MaxID grows. I'll compute newIds once. I'll use it for the words.dat flag, and also in the main.dat condition alongside the root-letters check. The note about saving all files in one set stays, since a crash midway would leave an index that does not load. A test writes a marker into words.dat, then does a reindex that gives out no new ids. The marker must survive. Adding a new word must then rewrite the file whole.

For the save path I'll add PlanWordIds(index, text). It waits for the index to load and tokenizes the text the way ReindexArticle probably does (dup on, braces ignored). Known words keep their id. Unknown words take ids counting up from MaxID in text order, and the result is sorted. I'm copying the order in which ids are handed out rather than running the reindex on a copy of the index, which would be far heavier. The risk is that the plan drifts from what ReindexArticle actually does, for example with repeated new words, words with brackets, or new first letters. So a randomized test should check, over many edits, that the planned ids equal wrds2 after the reindex, and that planning leaves both the index and MaxID unchanged.